When the line-end rules pull closing marks such as 。」 or ，onto a column (or line) that the text before them already fills, the marks are set past the foot of the column. They land under the border or off the page, and the sheet's clip cuts them. The whole-pipeline checks miss this: they count only Han characters and glyphs outside the sheet. I want such marks kept inside the room. The checks should also report any Han character or drawn mark of the text that does not appear exactly once, whole, inside the page.

Today RunPipeline renders each shown page into a RecordingDc and runs CheckGlyphs against the sheet, which is the scaled extent. PipelineFault reports two things: a mismatch between textHan and pageHan, and a count of glyphs outside that sheet. Neither looks at punctuation, and neither looks at the border. A mark pushed below the column's foot into the border, or one clipped at the sheet's edge, slips through both. The Han counts come from the page table, not from what the Dc actually draws.

The cause is in the renderer. The line-end rules pull a closing mark onto a full column. The glyph walk then places it one cell beyond the room, and only an edited, overlong line was meant to be cut at the frame. The fix there is to squeeze ExtraSpacing for such a piece so it ends within the room. That needs a few things: a measure of how far the placed cells reach, a per-drawing RoomEnd and CellAlong, and centring glyphs in the cell without the spread spacing. It also needs a way for the harness to see which glyphs belong to the body columns. I'm adding a body glyph log on the view for that, rather than guessing from all TextOut calls, because title, margin and note text would otherwise pollute the counts.

In the harness, I want a per-character comparison rather than a total. On one side are the characters of the text, with 【…】 tags dropped and turned into their vertical drawing forms on vertical editions. On the other are the body glyphs whose ink lies whole inside the page less ScaledBorder. I match logged glyphs to recorded TextOut calls by text and position through a multimap, erasing each match so duplicates count once. "Whole" is judged from the face's ink box, clamped to the cell. That means switching the RecordingDc to the installed faces: in the synthetic faces every mark is a full cell of ink, which no half cell can hold, so the check would fail spuriously. The result is stored as the first character whose counts differ, and PipelineFault reports it after the existing faults.

There are several edge cases where the text alone cannot tell what should be drawn. 【 and 】 may be tag delimiters or literal text, so I leave all tag brackets out of both counts. The title-switch forms ︽︾︿﹀ draw nothing. Marks only count when the punctuation mode is PUTONG or ZHINENG. A lone surrogate gets joined to the next unit by the glyph walk, so such texts are skipped. So are 【ZJ…】 spacings of zero cells or of five or more digits: these stack a run on one cell or make a cell longer than any column. I also skip the check when textHan is negative.

Inputs read through RunPipelineInput may bring fonts larger than their cells. They may also bring boxes of a single cell, or, on woodblock editions, lines narrower than a character. Those spill ink legitimately, so there I clear the undrawn report.

The test should pin the original fault. It runs n copies of 天 for n from 10 to 45, followed by tails like 德。」皆自明也。, 德，皆自明也。 and 德？」』皆自明也。, and expects PipelineFault to be empty. That range crosses the exact-fill lengths of both a vertical column and a horizontal line of the default style.